velum-cli handles a file that is not a card file, such as a vCard or a PNG image, as if it were one. `show` and batch `open` read it in, and the path can end up remembered as the file to open next time. Such files should be refused with exit code 1 and a message that says what the file seems to be. Separately, batch `open`, `new` and `reload` throw away unsaved changes without warning. They should ask whether to save first, naming the file, as the window does, so scripted runs do not lose edits silently.

Today `CCliContext::OpenForCommand` only checks that the file can be opened for reading and then calls `m_doc->OnOpenDocument(path)`. The batch `Open` command calls `OnOpenDocument` and ignores its result. `New` calls `OnNewDocument` straight away. `CVelumDoc::Reload` asks only the reload question, whether the document is modified or not. Nothing looks at what kind of file is being opened, and nothing offers to save the current document before it is replaced.

For the file kind, I want one check that says why a path is no card file. It returns an empty reason when the file is fine. `CVelumDoc::OnOpenDocument` uses it first: it shows the cannot-open notice with the absolute path and the reason, and returns false before clearing anything. Because the check sits in the document, every way of opening a file gets it, and the loaded document and its path stay as they were. That should also keep the refused file from being written to the recent-file record, though I still need to confirm where that record is written. `OpenForCommand` runs the same check itself. That lets `show` print the plain CLI form `velum-cli: PATH: REASON` on stderr, instead of going through the prompt. Batch `Open` now respects the false return and exits with `kExitFailed`.

For unsaved changes, I share one save-question helper between the document's `Reload` and the batch commands, so the wording and the three answers match the window. `Reload` stores the cards first, then asks the save question instead of the reload question when the document is modified. Answering no reloads without the changes, and answering yes saves and then reloads what was saved. In batch mode the save step needs care, because a new document has no path. Answering yes there reports "a new document needs a path: save PATH" and fails, and the replacement does not happen.

Edge cases. Cancel must leave the modified document in place: same path, still modified. Answering no on the original file must leave it byte for byte unchanged. The untitled document is named 無題 in the question. A refused file in batch mode must leave the previously opened document loaded.

This test file pins the CLI side. It sets up a.csv, a vCard and a PNG with a valid signature. For each non-card file it expects `show` to exit 1 with exactly the stderr line built from the not-card-file message and the kind, and with empty stdout. For batch `open` of each file it expects exit 1, output that starts with the cannot-open message line, a later state still pointing at a.csv, and a `velum.reg` that does not mention the file. The second test runs one script through cancel on reload, open and new, then checks state. It then answers no when opening b.csv, and yes on `new` after editing b.csv. Finally it answers yes while on the untitled document, which must fail with exit 1 and the path error.

I expect the exact output to be the sequence of `question: … -> answer` lines interleaved with the two JSON state lines. The last state should show an empty path, one card and modified true. The test also asserts that a.csv is untouched and that b.csv now holds the saved Y. The batch "answer" command is probably already there for queueing prompt choices, but I should check that it covers cancel as well as yes and no. The document-level reload test also needs reworking for the three answers.